Our tests start the zolvent executable, and in some places node, each with its own small QProcess routine. These routines differ in how long they wait, what they do when the program hangs or crashes, how they decode output, and what a failing assertion prints. Here, the `zolvent init` helper returns only a bare number and optional text. A timeout or crash shows up as -1, with no hint of which happened or what command was run. I want every test that runs a program to do it the same way, and to give a clear report when it fails.

Today `runInit` builds a QProcess with merged channels and starts `ZOLVENT_EXE` with `--home <dir> init`. It waits up to 60000 ms and returns -1 if the wait fails. It returns -1 again if the exit status is not a normal exit, and otherwise the exit code. Output comes back only through an optional `QString*`, decoded with `fromLocal8Bit`, and it is not read at all on the timeout path. The callers assert the code is 0 and stream the raw output as the failure message. So a hang, a crash and a genuine exit code of -1 look the same, and the message never says which command ran.

The same pattern appears in several test files, each with its own drift. One kills the process on timeout and adds a failure. Another ignores the result of `waitForFinished` entirely. The browser-check runner decodes output as UTF-8 while the others use local 8-bit. Fixing this one file alone would leave the inconsistency in place. I'd rather put one runner in the shared test support folder and move every caller onto it. The runner should return a value describing the run: exit code, whether it finished, the captured text, and a `report()` that bundles all of that with the command line for assertion messages. Options like the timeout, merged channels and extra environment can be passed as designated initialisers, so each call states only what differs from the defaults.

For this file the helper shrinks to a thin wrapper that asks only for merged channels. I need to check the shared default timeout against the 60000 ms this helper used, since `init` copies every picture and document and must not be cut short. The output pointer goes away. Callers keep the returned run and use `exitCode`, `text()` and `report()`. In the first test the two runs then get separate names instead of reusing one `out` string. The include of QProcess goes, replaced by the support header.

The edge cases are the ones the old code merged together. These are a process that never finishes, one that crashes, and one that exits non-zero on purpose. The shared runner has to keep them apart, and `report()` should say which one happened, so the assertion on `exitCode` still fails in every case but the message explains why. The "Mancano" check must run over the same merged text as before, so stdout and stderr both count.

The tests here already pin the behaviour that matters. A fresh `init` exits 0, reports nothing missing, copies every resource, and creates exactly one LOG folder. A second run changes nothing, and an existing log folder in another spelling is reused. After the move they should pass unchanged. A failure should now print the command and the reason, not just a blank or partial output.